Many end-to-end tests copy the built demo content into a temporary app folder with the same copied lines. Some check first that the demo has been built and some do not, so a missing build fails in different, unclear ways. I want one shared way to set up demo content, used the same way by every test.

Each test now builds the path from BUILDAROO_DEMO_DIR plus "/Info" and copies it recursively into app.Root(). A few tests also copy Renderer.txt. Several fixtures first assert that the directory exists, with the message "build the demo_content target first", but the real-window launcher-scale test here does not. Without the demo build, that test would hit a filesystem exception instead of a clear hint. The cause is copy-paste drift. A shared support helper, CopyDemoContent(app), fixes it better than adding the assert to each caller again. An optional flag covers the tests that also need Renderer.txt.

If the helper reports a missing demo with a gtest assertion, that assertion only returns from the helper. Fixtures should therefore wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops. In this TEST body the next step is to run the launcher script, so a bare call here probably lets it go on against a missing demo. Wrapping it the same way would be worth considering. The test should still copy Info and run the script exactly as before.